`scanlog convert` writes every reading exactly as the log holds it. It cannot zoom the picture, set what a reading without a return is written as, or set the sensor's facing the way play and view can. A log rejected because of a bad command-line request also exits with status 1, like any read failure, so scripts cannot tell a usage mistake apart. I want convert to take the same picture options, and I want usage failures from convert, play and view to exit with a distinct status.

Right now the header declares `runConvert(input, LogOptions)`. It reads the log with `readLog` and appends `scan.record` straight into the output line. Play and view have no picture settings in `PlayOptions` yet, and convert has nowhere to receive them either. So I add a `PictureOptions` parameter to `runConvert` and include `stream/picture.hpp` here. Each scan then goes through `prepareRecord` into one reusable `ScanRecord` before `appendScanLine`, and the log is read with `readPictureLog`. The benchmark uses the same function, so it has to change along with it.

The exit status needs a shared constant. `kUsageStatus = 2` belongs in this header because convert, play and view all include it. Each of them maps a message where `isUsageError` holds to that status and leaves every other failure at 1. An EPIPE still returns 0. Tests should check that a bad `--zoom` exits 2 while an unreadable file still exits 1, and that convert with default picture options leaves its output unchanged.